Pause and resume sent back to back have to act in the order they were made. A pause followed by a resume should leave the job going to the plotter. A resume followed by a pause should hold it until the next resume. Realtime bytes written one after another must reach the plotter in the order written, even while a job is held behind them.

The plotter reads a plain byte stream, so it should receive exactly the job's bytes and nothing extra.

Realtime controls and realtime writes reach the sender by their own path, separate from the job queue. I still need to check whether two of them made back to back can be applied out of order, or collapse into one. That would leave a job held after pause-then-resume, or flowing after resume-then-pause. The laser side gets parameterised RealtimeOrder cases that hold the sender inside a wait. The plotter's pty tests should pin down the same promise end to end. Command lines also go through take_chunk. By default it pads them with 'F' to 30 bytes, which suits a board that only takes whole packets but not a plotter. The plotter should ask for Padding::None, or exact comparisons against square_hpgl will fail on trailing fill.

In ControllerPty I'll add two tests. The first covers pause then resume, then a write, and expects the whole job within 5s. It then covers resume then pause, then a write, and expects nothing within 300ms. After a final resume it expects the job. The second test pauses and queues the job. It then writes "AAAA" and "BBBB" as realtime bytes and expects exactly "AAAABBBB" before the job. After a resume it expects the job itself. Reading exact lengths also catches any stray bytes.